In the SAF-T export, each register's day reports read their payment means one receipt at a time, through a separate path from the one the register's cash transactions use. The two can disagree while the tills keep selling during an export. A register's report payments should come from the same receipt reading as its cash transactions. The existing per-receipt reading should stay available as the reference.

Today WriteReportPayments loops over the report's receipts and calls AddReceiptPayments on window.qu_Statistik with PaymentScope::DayReport for each ForsNr. WriteCashTransactions is a separate free function that reads the same register's receipts on its own. So the payments inside reportPayments and those in the cashtransactions come from different reads, and nothing ties them together. I want one object per register that owns how its receipts are read: set by set by default, or per receipt when SaftSettings::perReceiptReading is on. The day reports and the cash transactions will both go through it. It holds a ReceiptReader behind a unique_ptr, forward-declared in the header, so the header need not expose the reader. It is non-copyable because it owns that reader.

WriteDocument builds the object per cashregister and hands it to WriteTerminalEventsAndReports and then to its own WriteCashTransactions. WriteDayReport and WriteReportPayments take it as a parameter. The old WriteTerminalEventsAndReports signature stays as an overload that builds its own reading, for other callers. Separately, ExportSAFT wraps WriteDocument in a db::ReadSnapshot so the whole file reflects one state. A test should check that, in both reading modes, a report's payment totals match its receipts' cash-transaction payments, card payments included.